On the Sound page of the options sheet, the FM volume shows no number until the slider is moved. After a move it shows only the bare value. The current volume should be visible as soon as the page opens, together with its multiple of the default 256, so users know what they are setting.

Right now the sheet keeps a `volume_label` string. `option_sheet_load_page` clears it, and `option_sheet_volume_moved` fills it with `std::to_string` of `values[OPT_FMVOL]`. So the label stays empty until the first move, and even then it is only the raw number. Keeping that cached copy in step with the value is a chore. It also can't express anything richer without more work at every place that writes it.

Instead, I'll drop the field from the sheet and its header, and let the drawing code format the text from `values[OPT_FMVOL]` each frame, using a shared text helper such as `opt_volume_text`. The value is always loaded on page load and updated on each move, so the display can never go stale. That helper still needs a look, or needs writing, and its draw-side caller needs checking.

Tests should pin the text before any move ("256 (x1.00)") and after moving to the maximum ("65512 (x255.91)"). They should also check that the position, the value and the library callbacks still behave as before.